When a download session cannot finish its file steps, mail can be lost or queued more than once, and the session still looks successful. A flush that fails before QUIT keeps the messages on the server. But the duplicate stores may still remember them, so the next session could delete them as already queued even though their pairs never reached the disk. When a UIDL store cannot be updated, queueing should stop for that mailbox until the store can be written again, without taking messages twice. Any message left on the server because of a file failure should make the session's result an error.

The fault tests put a faulty file system in front of a real work folder, so they can fail one file step on a chosen path. Today they cover four cases: the flush before QUIT, the queue counter, a full spool disk and the move of a pair into XMT. The flush case checks only one session. RSET goes out before QUIT, the server keeps both messages, and RCV holds two files. It never checks what the next session does with those messages. That gap is where mail could be lost. If the stores still list the two UIDs, the next pass treats the messages as queued and deletes them from the server, even though their pairs may not be on disk.

So the flush test needs a second session after healing the file system. The stores must have forgotten both messages. That session then takes them again, reports no error, logs "Deleting Message 2 of 2", and leaves the server empty, with four files in RCV. Taking the two messages again is the accepted cost, because deleting mail that was never safely queued is the worse outcome. The stores' new forget operation, tested elsewhere, is probably what undoes this.

The larger new case is a duplicate store that cannot be updated. I fail the Rename step for paths under "/UIDL/" with EIO, and I keep mail on the server with deleteAfterDownload set to 0. The first message's pair gets queued, but its UID cannot be stored. If queueing went on, every later pass would fetch the same messages again. I could skip only the one message, but the next message's store update would fail the same way, and the unstored first pair would still be at risk of being queued twice. So queueing ends for the mailbox. The log line names the temporary file that could not be put in place, U-<user>.tmp under UIDL, followed by ": Input/output error; no further messages are taken from this mailbox". The session reports an error and RCV holds one file.

Repeated runs while the store stays broken must queue nothing more. The test loops twice and checks that the count stays at one and the error stays set. That only holds if the session refuses to queue until the stores are up to date. It probably does this by first recovering what earlier sessions left in RCV, as the recover() declaration in the download code suggests. After healing, one session should store the pending ids and queue only the second message, giving two files without an error. A further run must add nothing, and the server still holds both messages.

The counter and full-disk tests only gain an assertion that downloadError is true. In both cases a message stays on the server because of a file failure, and the session's result should say so instead of looking clean.

The header comment of the test file also changes. It now names the unwritable duplicate store among the covered paths and says that mail left on the server makes the session's result an error. The tests should pin down the exact log text, the file counts in RCV and on the server across runs, and the error flag in each case.